When a due date has passed, the program tells the user and then opens only the bare home page. The site has a dated page that can say what comes after a given due date. The program should open that page for the user's own due date.

Today EndExpired takes no arguments. It shows the expiry box, opens HomePage() through the shell service, and exits with code 0, so the page never learns the date. I'll give EndExpired the due time as a std::int64_t. Both callers then pass it: StoreDueDate in the date dialog base, and InitInstance after LoadProfile. In InitInstance I should check that dueTime there is the value the profile just loaded. I also need to update the header comment.

I turn the time into a local calendar date with localtime_r, then add year (tm_year + 1900), month (tm_mon + 1) and day as query parameters. The doubled "&&" separators look odd but match the dated page's address, so a comment should say so. If the conversion fails, the plain home page is still opened. localtime_r is POSIX, so the build targets probably need a look. The test should use a fixed timestamp, noon UTC on 9 June 2026, which is the same date in every time zone the tests run in. It should expect the exact address ending in year=2026&&month=6&&day=9, with the box still coming first and exit code 0.